The data members of TImageImpl are named just like the script-facing properties and types around them: the bitmap pointer is `Bitmap`, the same word as the `raster::Bitmap` type, and there are fields such as `HeaderWidth`, `cntThumbBorder` and `ThumbBgColor`. In the method bodies it is hard to tell stored state from a property or a type, and easy to confuse them. All member fields should follow one clear naming style so they can't be mistaken for anything else. Every public method keeps its name, and nothing changes in what the object does.

Right now every drawing and font method in this file checks a member called `Bitmap`. It is probably a `std::unique_ptr<raster::Bitmap>`, given the `.get()` calls and the `std::make_unique<raster::Bitmap>()` in AssignPicture. The drawing methods (MoveTo, LineTo, Line, Rectangle, FillRect, Ellipse, LineRect, LineEllipse, TextOut) pass `Bitmap.get()` to `guarded_draw`. The readers (GetColor, GetTextWidth, GetTextHeight) return 0 early when there is no bitmap and otherwise go through `guarded`. The pen, brush and font accessors test `Bitmap` before they touch `surface()`.

The trouble is the names, not the logic. The member `Bitmap` has the same spelling as the type `raster::Bitmap`, and both appear in the same lines, for example in the lambda parameter `raster::Bitmap& b` next to `Bitmap.get()`. Inside the class, an unqualified `Bitmap` means the member. That only works because every use of the type is qualified, which is fragile. The other fields have the same problem. `cntThumbBorder` mirrors the property pair `put_cntThumbBorder`, and `HeaderWidth`, `HeaderHeight`, `HeaderFileSize` and `JpgOrientation` read like properties even though they are the state that the HeaderRead* methods fill and HeaderGetHtmlWH reads. I want every data member to carry an `m_` prefix in snake_case:
- `m_bitmap`
- `m_thumb_border_colors`
- `m_thumb_border_count`
- `m_thumb_bg_color`
- `m_header_width`, `m_header_height`, `m_header_file_size`
- `m_jpg_orientation`

Then a field can't be mistaken for a property, a method or a type.

I could rename the methods instead, but that is wrong. Names like get_PenColor, put_BrushStyle, MakeThumb and HeaderGetFileSize are what callers invoke, so they must stay exactly as they are. Only storage that is private to the implementation moves. I also considered private accessors such as `bitmap()` in place of direct field use. That adds a layer for no gain, and the existing `surface()` helper already covers the path the accessors use.

The rename has to be complete and purely mechanical. The class declaration, probably in a header, must change in step with every implementation file:
- this drawing file
- the thumb-border and MakeThumb code
- GetBmp, paint_from, Draw, StretchDraw, AssignPicture and the SaveToBuffer* methods
- the HeaderRead* probes and GetHtmlWH

Anything else that touches these fields, such as `reset()`, `surface()`, `replace_with_copy`, `resample()`, IsValidImage and the constructor, still needs a look, since it probably names them too. The compiler catches any old name I miss, because it will no longer resolve. The riskier case is a local variable or parameter that happens to share a new name, so I'll check the lambdas for that.

Behaviour must not move at all, and the edge cases show why that matters. When there is no bitmap, the readers still return 0. GetColor still returns -1 outside the bitmap. put_PenWidth still ignores negative values. put_BrushStyle still maps any value above 7 to 0. put_FontName still truncates to 31 characters and ignores an empty name, and put_FontStyle still masks with 0x0F. In paint_from, drawing an image onto itself still compares against the bitmap's own pointer and paints from a copy. MakeThumb still builds its span from the colour vector with the stored count. The MakeThumb frame initialiser only gets reflowed because the longer names exceed the line width, and its order and meaning stay the same.

For tests, nothing new in behaviour needs pinning, so the existing suite should pass unchanged. The useful checks are the no-bitmap paths and a few round-trips. Every getter should return its default before an image exists and every setter should be a no-op then. After AssignPicture, pen, brush and font values set through the put_ methods should read back through the get_ methods. Self-draw through Draw should still come out right, and thumb-border counts and colours, including the negative and above-255 cases, should behave as before.